The image menu draws and sizes itself wrongly in several places. An open menu keeps its old size after the fonts, the default-font setting, the item height or the banner change. The banner strip restarts its picture in every item instead of running down the whole menu. A selected item loses the unselected look in the parts it does not paint itself. Disabled items pick up the disabled colour group. A form inside an MDI frame is not recognised. Out-of-range property values are accepted. Accessibility tools get no answers about the menu. All of these should behave correctly.

Today `formOf` accepts only a widget that is a window. A form living in a `QMdiSubWindow` is not itself a window, so `ownerForm` finds nothing for it, and anything that needs a form is skipped. I will also accept a widget whose parent is a `QMdiSubWindow`. That is the narrowest rule that covers MDI children without taking in arbitrary child widgets.

Sizing is the larger problem. Qt asks our `MenuItemStyle` for sizes through `sizeFromContents` and keeps the answer. So when `setActiveFont`, `setInActiveFont`, `setDefaultFont`, `setItemHeight` or the banner size change, nothing tells the menus to ask again. A `remeasure` step can send a `QEvent::StyleChange` to every widget in `convertedWidgets_`, skipping ones already destroyed. That is what a menu does when its style really changes: it measures its items again, and an open menu takes its new size at once. I want this instead of re-setting the style, which `useItemStyle` deliberately skips when the style is already ours. The banner reaches it through an `onSizeChanged` callback. `OwnerDrawItems` calls it once after a whole conversion rather than once per item, which is why the recursion moves into a separate `convertTree`.

The setters also need guards. A font height beyond `kMaxFontHeight` either way is ignored. Colours, the cursor and the menu style pass through their `is…Value` checks. Item height must lie between `kMinItemHeight` (or `kMinLargeItemHeight` for large images) and `kMaxItemHeight`, replacing the bare 18 and 34. The tree helpers (`rootItems`, `childrenOf`, `holderOf`, `ownerDrawFlagsOf`, the `MF_` flags) probably belong in the shared `MenuStructure` header, so that other code can use them without a component. Calls here then pass `menu_` explicitly, and the hook state is read through accessors such as `HotIndex()` and through the member `inMenuLoop_`. `DrawMenuBar` stops emitting `menuBarChanged`; I still need to check who listened to it. The try/catch blocks in `measureRequest` and the Canvas `drawRequest` become `runHandler` calls, so exception handling lives in one place.

Drawing has three faults. First, the Win32 model paints a selected item over its unselected look, and the picture column relies on that. Qt paints from nothing, so before drawing a selected, non-bar item I first fill the unselected background: the inactive tile if there is an inactive bitmap, else `inActiveColor_`, offset past the banner. I skip this when an `OnDrawItem` handler draws our own items. Second, a disabled item's option carries the disabled colour group, so the canvas attaches `activeColours(palette)` instead. Third, the banner strip was built from item-relative `r` and scaled per item. It should be taken from `rect`, and its picture should span from the first visible item's top to the last one's bottom, found via `actionGeometry`. Each item copies only its own slice, with a fallback to the item's own height if the strip lies outside that span. With a banner, the whole item rectangle shifts right rather than only its left edge.

Accessibility is hooked up by calling `installMenuAccessibility()` in the constructor. `useItemStyle` now sets the component on every widget, even one that already has the style.

Tests should check several things. A font or item-height change resizes an open menu. Out-of-range fonts, heights, colours, cursors and styles leave the old values alone. A form inside an MDI sub-window is found as the owner. Banner slices line up across items, with no item restarting the picture. A selected item keeps the inactive tile in its picture column. A disabled item draws with the active colour group.